In the pink noise dialog, whatever the user has typed is thrown away whenever the dialog becomes active again, even after a short switch to another program. The fields should start afresh only when the dialog is shown, or when it comes back after another window of this program had the focus. Returning from another program should keep the typed values. The dialog should also follow the other generator dialogs: the OK button is marked as the dialog's OK button, and the error message points out a bad L/R Phase Offset by name.

Right now TFDlgPinkNoise calls FormActivate from showEvent, and again from changeEvent on every ActivationChange where isActiveWindow() is true. Qt does not care where the focus came from, so alt-tabbing to an editor and back counts the same as coming back from the main form, and the fields are refilled each time. That second case is the one the refill exists for. The first only destroys input.

Qt widgets have no way to tell which window had the focus before. The application does, through QGuiApplication::focusWindowChanged. I plan to connect to it in the constructor and set a member, otherWindowHadFocus_, whenever a non-null window other than our own windowHandle() gains focus. While another program is in front, Qt reports a null focus window, so that case never sets the flag. changeEvent then refills only when the flag is set, and clears it before calling FormActivate. showEvent fills the fields as before and clears the flag, so the first activation after showing does not refill a second time. Tracking activation order in the main form instead would spread the concern across classes, so a local flag is simpler.

The error path in BOKClick needs care. The error window is a window of this program, so it sets the flag while it is open. When it closes and our dialog is active again, the refill could come after EmptyInvalid and bring back the values that are in error. How early the activation event arrives depends on the window system. So BOKClick calls FormActivate itself after ShowError, clears the flag, and only then empties the invalid fields. If the activation already happened inside the modal loop, the extra refill is harmless. The amplitude modulation dialog already calls FormActivate after its error. While I'm here I'll also add SetOkButton(BOK), as the sibling dialogs get it, and pass the offset check to ShowError with the label "L/R Phase Offset", the same way the band noise dialog does.

A test should show and activate the dialog, type into the fields, and then check two cases. After focus goes to a null window and comes back, the text must still be there. After focus goes to another top-level window of the application and comes back, the fields must be refilled. A third check should submit an invalid offset and confirm that only the invalid fields end up empty after the error box closes.